Loading a preset or project saved by a later version of the plug-in fails today. If the saved settings carry an attribute or a child element this version doesn't know, the whole chunk is refused and nothing is restored. The same happens when the stored tempo (BPM) is zero, negative, infinite, NaN or not a number at all. An unusable latency in the settings should be handled the same way. Unknown additions should be passed over, and an unusable tempo or latency should count as absent. Every parameter should still come back exactly as saved, so that newer sessions open in older builds without losing settings.

Today `TessalineStateChunk::read` takes the raw chunk and checks it whole before anything is applied. Part of that check is `hasOnlyKnownAttributes`. It accepts only the parameter ids plus "PluginVersion", "BPM" and "Latency", each at most once, and refuses anything else. BPM is treated like a parameter value, so a negative or infinite tempo also refuses the chunk. The existing tests lock this in: "unknown attribute" and "infinite tempo" are listed with the chunks that are refused whole, and "bad tempo" with BPM -4 is among the malformed chunks that change nothing. The result is that a later version cannot add a single attribute or child element without older builds discarding every setting in its chunks.

I want two separate levels of refusal. Structural damage should still change nothing: a bad header, a size out of bounds, invalid UTF-8, too many elements, or unparsable XML. I'll split that out as `TessalineStateChunk::parse`, which returns the document element or null. The processor's `setStateInformation` then hands the element to a new `readStateXml`, which calls `readXml` and applies the values only when they are well formed. Inside `readXml`, the known-attribute whitelist gives way to a check for repeated names only. juce's reader keeps both copies of a duplicated attribute, so which one wins would be ambiguous, and that chunk should still be refused. Sorting the names and looking for adjacent equal entries is simple enough. With no fixed upper bound on the attribute count any more, the fixed-size array becomes a vector.

For tempo and latency, the alternative the current code suggests is to keep them as strict values that refuse the chunk. But these are context the host supplies, not user settings. Losing every parameter over a nonsense BPM is the wrong trade. So a helper reads each of them as a positive finite number, and anything else counts as absent. The condition `!(v > 0.0)` also catches NaN, and `readNumber` already refuses infinities and text. Parameter values and PluginVersion stay strict, so a NaN Timbre or "two" as a version still refuses the chunk. The "decimal comma" and "repeated attribute" cases remain refusals.

Edge cases I need to handle: an empty Latency string, Latency 0 and -1, BPM 0.0, "fast", "nan" and "inf". Child elements from a later version, such as a Modulation element with its own attributes, should simply be ignored, since only the root's attributes are read. The element-count bound still applies to them before parsing.

Other changes that go with this: the header comment and the doc comments on `read`/`readXml` describe the old rule and need rewriting. The "bad tempo" case moves out of the malformed-chunk test, and "unknown attribute" and "infinite tempo" come out of the refused-whole list.

The new test saves a state with every parameter moved off its default, including link on at an offset, and a 750 ms delay in milliseconds mode. It then reloads that state with each variation applied on top: added attribute plus child element, and each bad BPM and Latency value. It should check that every parameter equals the original and that the integer delay reads back as 750. It should also check that writing the chunk again reproduces the saved bytes exactly. That last check shows that an absent tempo leaves the instance's own tempo in place, which is the one that was saved.